The image viewer's background colour chooser and the colour lists in the settings dialog disagree: the same colour can appear under different Chinese names, or at a different position, depending on where the user picks it. For example, bright green, aqua and cream should read "鲜绿色", "水绿色" and "奶油色" everywhere. Both places should offer the same colours, in the same order, under the same names, so users are not confused.

The viewer uses `ColorComboBox` and the settings dialog uses `TColorBox`, and each probably builds its own list of colour codes and names. The lists have drifted apart, so a colour's label depends on which widget shows it. Colour codes are stored with blue in the high byte, as the existing background test shows with 0xFF0000 meaning blue. So 0x00FF00 is bright green, 0xFFFF00 is aqua and 0xF0FBFF is cream, and those are the entries whose names need settling. Rather than patching the strings in two places and hoping they stay aligned, I want both combo boxes to fill themselves from one shared table of codes and names. Both widget sources need a look to see where each list is built. Index 0 is probably a special entry, such as custom or default, that need not match, so the comparison starts at index 1.

The test constructs both widgets directly, with no fixture. It asserts that they hold the same number of items. For every index from 1 on, it checks that the display text and the integer colour stored as item data are equal. Matching names alone would not catch the same label sitting on a different colour. It then looks up the three colours in the settings list by code, requires a positive index for each, and checks the exact UTF-8 name. This pins down the agreed wording, not just agreement between two lists that could both be wrong.